The dialog interface can only ask OK, OK/Cancel or yes/no, always with the standard Dutch captions. Some questions offer two real choices plus cancel, such as one class or all classes. Such a box needs its own button captions and a cancel option. A class name containing "&" must appear literally.

Today a Melding carries text, title, icon, a Knoppen value with three options, and an optional default. QtDialoog::toonBox adds buttons with knoptekst(a), so every caption is the fixed Dutch one. A three-way choice cannot be expressed, and neither can a caption naming a class. I am adding a JaNeeAnnuleren button set, which maps Ja and Nee to the two choices and adds Annuleren with RejectRole so Escape cancels. I am also adding a knopteksten list whose entries override captions by position. When the list is empty or short, the usual captions are used. I give the field an empty default so existing brace initialisers keep compiling.

veiligAntwoord also needs a case for the new set, and Annuleren is the natural fallback. Each caption's "&" must be doubled so that Qt does not turn it into a shortcut. A test should check that clicking "Alle klassen" yields Nee and that Escape yields Annuleren. It should also check that the captions read "Klas A&&B" and that this button is the default. The buttons should be compared after sorting, because Qt orders them by role in a way that depends on the platform.